Cancelling a cask adoption, whether the main or the custom one and including force adoption, does not behave honestly. brew cannot be stopped while it moves a bundle. Yet the "cancelling" entry disappears after a short delay while brew may still be running. If brew finishes the adoption anyway, the app never refreshes caches or tells the list, so the adopted application looks unadopted. The user can also start a second adoption of the same bundle while the first brew still runs. The cancel should last until brew ends. A finished adoption should be published. New adoptions should be refused meanwhile, with the refusal shown.

Today `cancelAdoption` cancels the job, drops it from `tasks`, claims the progress entry, shows `cancelling()` and fires `clearAfterCancel`, which wipes the cancel's entries after its delay. The job itself keeps awaiting the service, because brew is past the point where the token can stop it. When it resumes, both `adoptionTask` and `forceAdoptionTask` see `run.token.isCancelled()` and simply `co_return`. That holds even when there was no failure, which means brew really adopted the bundle. So `m_clearCachesForApp` and `m_onApplicationAdopted` never run. Because the task is already removed and the cancel entry has timed out, `startAdoption` accepts a fresh run, and two `brew install --adopt` end up working on one bundle.

My plan is to make the cancel of a running job last as long as the job. Each kind's state gets a `cancelled` map holding the job and the cancel's owner. `cancelAdoption` stores it there instead of calling `clearAfterCancel`. The timed clean-up stays only for the case with no job. That case still needs to show something for a second, and there is nothing to wait for. A second cancel while the first is still under way returns early rather than claiming the entry again.

When the cancelled run's service call ends, both task bodies call a shared `finishCancelledRun`. If there was no failure and the hooks had not already run, it logs that brew finished anyway and runs the two hooks. Then it calls `endCancel`, which removes the map entry and the cancel's owned progress and status, announces the task change and logs. `endCancel` compares the stored job's token notifier with the run's own. That way a stale run can never end a cancel that belongs to a different job. To avoid duplicating the hook calls, I'm pulling them out of `finishSuccess` into `runAdoptionHooks`, which returns false if the object went away.

The subtle case is a cancel that arrives during `finishSuccess`, either while the hooks run or during the success pause. The hooks have then already run, so I track `hooksRan` in the success branch. `adopted` is then `!failure && !hooksRan`, which keeps the hooks from running twice. The success and failure branches now also require that the run was not cancelled. Every cancelled path falls through to the single cancelled ending instead of returning silently. A cancel that lands before the force task's first step would otherwise be overwritten by `installing()`. So that write is also skipped when the token is already cancelled, keeping the cancel's entry in place.

The refusal goes into `refuseWhileCancelling`, called from `startAdoption` after the in-progress check and from `proceedWithForceAdoption`. It checks both kinds, because a main and a custom cask adopt the same bundle. It logs a warning and rewrites the cancelling entry with `UpdateState::stillCancellingNotice()` so the user sees why nothing started. The update view model gets the same treatment in parallel, so the notice helper is shared. The header comment and declarations need updating to match.

Tests should pin down several behaviours. A cancel during a successful brew run keeps the entry "cancelling" until the service returns, and then calls both hooks exactly once. A cancel followed by a failure ends the cancel without any hooks. A cancel during the success pause does not call the hooks again. Starting either kind, or a force adoption, while a cancel is pending is refused and shows the still-cancelling notice. A repeated cancel is a no-op, and a cancel with no running job still clears after its delay.